In the workbook window, money on the cash sheet shows as the stored number's raw text, such as "780" or "350.5". It should look like Russian money: two decimals, a comma and grouped thousands. That display must not make a save or close think the sheet differs from the database. Undo and redo in the grid should also put the database row back, not only the cell. A refreshed statistics sheet should show a bar chart and per-month totals beside its table, summed as its view sums them, and a saved workbook should keep that chart.

Today the sample-workbook test reads cell (3,3) of the cash sheet and expects "780", the value's own text. For the statistics sheet it only opens the expences dialog, closes it and takes a screenshot. Nothing checks how an amount looks, whether a refresh draws anything besides the table, or whether an undo in the grid reaches the table it was written to. Users read these sheets as accounts, so "350.5" next to "18264.72" is hard to scan. An undo that changes only the grid leaves the database out of step with what the sheet shows.

I'll do the money formatting in the display layer only: the model's displayed text becomes "350,50", "120,00" or "18 264,72", with a no-break space as the group separator. The engine keeps comparing the value's own text, so Sheets(1).Cells(3,4).Text() stays "120". Rewriting the cell values would have been simpler, but then the save-time comparison against the database would see every amount as changed. It would then issue deletes and inserts and ask questions. To pin that down, the new test reads the server's Com_delete and Com_insert counters through SHOW GLOBAL STATUS around a Ctrl+S. It expects them unchanged, expects no message box, and expects the NAL rows identical. The counters are global, so this only holds because the test server serves this test alone. The status bar sum over a selection follows the same format, "Сумма: 18 735,22". Input has to parse what the sheet shows: typing "1 234,50" must store 1234.5 and display it again grouped.

Undo and redo are the other half. Typing "125,25" over payment 3 must write 125.25. Ctrl+Z must bring back 120 with every other column of NAL as before, and Ctrl+Y must redo it. The recipient column goes through the OUR_MEMBERS dictionary: typing "ПетроваАС" stores RECIPIENT_ID 2, and undo restores 1. Clearing two selected amounts with Delete stores NULL, and one undo restores both, so a multi-cell clear has to be one undo step. Between keystrokes the engine's progress and wait windows come and go. The test asserts the book window is active again before each edit, so keyboard focus must return there. Closing at the end compares once more and must ask nothing.

For the statistics sheet, the refresh fills the table from Expences_Category_Exl. A panel beside the page should then carry one chart and a totals table. The test gets at it through ChartPanelOf, with ChartCount, View and Totals. The totals must match the view's own GROUP BY NAME_MONTH, YEAR_ON sum. For the single-month sample that means two rows, the first labelled "month year" with the sum in money text. The bar series needs one set per distinct category. Sheet index 4 in the window should also have a panel.

Saving has to write the chart into the file. Reopened without macros, workbook sheets 4 and 5 should each have one chart. Sheet 4's value extent should stay at 4 columns, so the chart is not written into cells. The chart part in the saved file should reference 'Статистика по категориям'!$F$2, which the test reads with a small python zipfile call.

The existing assertion changes to "780,00" for the money display. The remaining work lives in the model, the page, the window and the chart code, and I still need to look at how the save path builds chart XML.